The app command sources still sit in the global namespace behind a blanket `using namespace q7;`. They also refer to the platform and host code by their old locations. Values.h has moved under platform/values. The account helpers now live in host::db, AccountContext in host::browse, the BOM history and part lookups in host::process::ops, and the ADO-style connection in data. Until every command file follows, the bom command does not build against the reorganised tree. It also leaks q7 names into the global scope. Bring the bom command in line with the other app commands so the whole app layer lives in one q7 application namespace.

Right now the bom command file opens with `using namespace q7;` and then reaches host code through short qualified names. Examples are `host::account::ensureDemoAccount`, `host::account::isServerAccount`, `host::account::holdsOn`, `host::account::connectionStringFor`, `q7::host::AccountContext::open`, `ado::Connection`, and `host::process::BomEvent` with `bomHistory`. It includes "platform/Values.h". All of these depend on a layout that the surrounding code has left behind. The sibling command files — maintain, browse, and the one with partOf and versionBom — are already being moved to `host::db`, `host::browse`, `host::process::ops`, `data::Connection` and "platform/values/Values.h". This file has to match them or it won't compile.

I'll follow the same pattern those files use. I'll drop the blanket using-directive, open `namespace q7::app {` after the includes, and close it at the end of the file after `runBomCommand`. Inside q7::app, unqualified `host::...` and `data::...` still resolve through the enclosing q7 namespace. That means I only need to rename the intermediate segments and don't have to spell out `q7::` everywhere. The two using-declarations for `BomDocument` and `VoucherForm` stay as they are, just inside the new namespace. I considered keeping `using namespace q7;` and only fixing the names, but that would leave this file different from its siblings. Opening the namespace is the cleaner way to scope the app layer.

The rename itself is mechanical, but a few spots need care. In `parseOptions`, both the demo-account fallback and the server-account check move to `host::db`. In `show`, the `holdsOn` date filter moves to `host::db` too. In `showWindow`, I'll spell out the account context fully as `q7::host::browse::AccountContext::open`, as the maintain command does. In `history`, the connection becomes `data::Connection`, opened with `host::db::connectionStringFor`. The events list and the loop variable both take `host::process::ops::BomEvent` from `host::process::ops::bomHistory`. Whatever sits in this file's anonymous namespace now lives inside q7::app, which is fine because it stays file-local.

The main risk is linkage. `runBomCommand` will now be `q7::app::runBomCommand`, so its header declaration and the dispatcher that calls it probably need to move into the same namespace. That still needs a look, because a mismatch only shows up as an unresolved symbol at link time. The same goes for helpers such as `OutputTable`, `CommandParser` and `openVoucher`. If they are declared in the global namespace they still resolve, but I should confirm they aren't expected to be defined in q7::app.

There is no behaviour change to test here. The command output, refusal messages and exit codes stay the same. A useful check is to build the whole app and then run `bom show`, `bom history` and `bom window` against the demo account. That pins down that the demo account is still created when `--db` is omitted. It also confirms that a missing database still gets refused, that `--date` still filters rows, and that `history` on a part with no dated change still returns 2.